IORegistry property names such as "SMART Capable", "BSD Name", "Whole" and "Content" are written out as string literals in many places: the ATA SMART opener, the simulated and Linux registries, and the probe. A typo in any one of them fails silently and the lookup just misses. Every producer and consumer should use one shared, checked spelling of each key, and common matching dictionaries should be built in one place.

Right now tsSMART::Impl::openLocked finds the media node with propertyMatching({{"BSD Name", Value(bsdName)}}). It then climbs ancestors, up to kSmartCapableSearchDepth levels, looking for the first parent that has a property named by a file-local kSmartCapable string. The Linux registry and the sim's addAtaDiskNodes spell out "SMART Capable" themselves. Nothing links the writer's spelling to the reader's. If they drift apart, the lookup simply finds no SMART service and no error appears. I want these names in a shared header of registry keys. The local constant goes, and the code reads platform::reg::kSMARTCapable instead.

For the media lookup I'm adding named matching helpers, such as mediaNamedMatching, next to bsdNameMatching and propertyMatching. bsdNameMatching already exists, but it builds a top-level "BSD Name" match, not an IOPropertyMatch. I keep the IOPropertyMatch form here so the query behaves exactly as it does now. The ancestor walk and its depth limit stay unchanged. The other call sites in the Linux registry, the sim and the probe move to the same keys and helpers. A test should show that a sim ATA disk built by addAtaDiskNodes still opens to the device node through openLocked.